A creation run inserts every generated row with its own round trip to the server, so large runs are slow, and once started they cannot be interrupted. When another program holds a lock on the table, the run just ends with a raw database error. The user wants to be able to stop a run and have everything rolled back. Rows should go to servers that accept batches in groups, with a configurable batch size. A locked database should be reported clearly as distinct from other failures.

GenerateRows opens one transaction and, for each row, advances the generator and calls InsertRow. If an insert fails, it checks ConnectionLost, throws an OraError when the server is gone, and otherwise counts a failure. Nothing in the loop checks whether the user wants out. The catch block records only aborted, the error number, the text and connectionLost, so a lock held by another program is indistinguishable from any other OraError.

I'll build each row's literal with InsertText and give it to a RowStatements object sized by hooks.batchRows. When the statement object is batched, I'll also fill a StatementShape through InsertShape, so the values go to the server as parameters. Once the loop finishes I flush and take the failure count from Failures(), because with batching a failure only becomes known at flush time. The connection-lost check no longer sits in the loop, so probably it has to happen inside RowStatements when it raises OraError. That needs a look.

For stopping, I'll use a local RunStopped exception thrown from the top of each iteration when stopRequested returns true. Unwinding reuses the existing rollback path behind inTransaction instead of adding a second cleanup path. I'll check again after Flush, before commit, because a stop requested during the final flush must still roll back. The catch sets aborted and stopped, and the OraError branch sets lockedByOther only when the connection is not lost. The update run gets the same treatment. Tests should check that a stop midway commits nothing and sets stopped, that failures are counted correctly after the flush, that batchRows of 1 sends rows singly, and that a lock error sets lockedByOther.